A split batch can run its split successfully and then fail when the talvorn context is ended and the outputs are completed, for example because a header cannot be written. No test covers this path. We want such a row reported as "Failed" in the batch log, with no new folders recorded, an existing output that was chosen for overwrite left with its old content, and the folder left exactly as it was, with no leftover files.

Today the only way to reach the binding's `talvorn::end` is a forwarder straight to the library's `dsp_sc_end`. A test therefore cannot make the context end report failure after the work is done. Breaking the input only exercises the earlier failure points, not the one at completion. I am giving the binding an override hook, and the shared test helper `FailingContextEnd` installs it. The helper calls the real `dsp_sc_end`, so the outputs are really completed, then counts the call and returns 0 as a failure. That is closer to the real case than skipping the end, because the library has written its outputs, and the batch must still undo them and leave the earlier state in place.

The split test sets up `e.l.wav` with known bytes and answers Yes to the overwrite prompt. It pins down several things: the override was called at least once, the log has exactly one "Failed" line plus the closing, `newFolders` is empty, `e.l.wav` still holds the old bytes, and the folder lists only `e.l.wav` and `e.wav`, hidden entries included. The helper restores the override when it goes out of scope, so later tests are not affected. The join test gets the matching case, where the output takes the left input's name.